In Interactive Mode, keys sometimes reach the wrong place. During an entry or a session switch, the input thread can see the state from one moment and the target pane from another, so typed keys fall to the dashboard or to the wrong session. Bytes typed after a key that goes through tmux can reach the pane before that key does. A lone Esc followed by a key can be read as Alt+key. Pastes always carry bracketed-paste markers, even into panes that never asked for them. Every keystroke should arrive once, in order, and as the pane expects.

Today the slot the input thread reads holds only a pair: a descriptor and a pane id. Whether an entry into Interactive Mode is still waiting for tmux lives in a separate atomic, `_entry_pending`. The input thread loads the pair and, if there is none, reads the flag. Those are two reads of two values that the interface thread changes at different moments. Between "entry done, pair published" and "pending cleared", or during a switch, a reader can get the pair of one state with the flag of another. A chunk can then be sent to the dashboard instead of being held for the entry, or held when it should have been written. There is also no way to express that a session went away and a notice now owns the keyboard.

I want the state and its pair to be one value, published and read under the same lock. The slot's comment already explains why it uses a mutex and not `std::atomic<std::shared_ptr>`: with libstdc++ 12, race detectors report that one. So I keep the lock and widen what it guards. I add a small enum of normal, entering, typing and lost, and a route struct whose pair is set only while typing. `_entry_pending` goes away. I keep the old `store(pair)` overload so existing callers still mean "typing or normal". I also add a compare-and-clear: clearing on behalf of an old pair must not wipe a newer pair that replaced it. The controller should publish through one helper so the mode and the route never disagree.

On the input side, the pipeline reads the route once through `take_route` and acts on that value, even if the interface thread moves on right after. `route_chunk` and `settle_entry` gain overloads that take the route, so a chunk and the settling of held entry keys see the same state. Tests need a seam that runs right after the read, so they can flip the route at exactly that instant. Hotkey callbacks are posted by default. A session switch is the exception: it is waited for, because the keys typed behind it belong to the new session.

Key reports go to tmux from a sender thread. The outbox already queues a report at a byte offset, but once the report is handed off, later bytes could reach the PTY before tmux delivers it. I number each report the sender takes and count those done. Each outbox records the report number it must wait behind, and an outbox is idle only when nothing is queued and no such report is pending. The sender signals completion through a wake descriptor, which the poll loop watches while bytes are queued. That lets me send a held lone ESC as the Esc key through tmux, in order with everything else. I mark that case so marker accounting knows it went as a key. The sender leaves a short gap after a lone ESC so the program does not read Esc and the next key as Alt+key.

For paste, the pair carries a shared flag saying whether the pane asked for bracketed paste. A null flag means unknown and keeps the markers, as today. The choice is fixed when the paste opens, so one paste never gets an opening marker without a closing one.

Tests should pin down several things. A route flipped through the seam right after the read does not change where that chunk goes. Keys held during entering are written once a pair is published, and dropped when the entry ends without one. A stale compare-and-clear leaves a newer pair alone. Bytes typed after a key report wait until the sender reports it done. A paste into a pane without bracketed paste arrives as plain text.